Today the pattern matcher's copy of the last match is made lazily, the first time it is asked for. That only works while the searched subject still exists, which is an easy rule to break. The copy should instead be owned by the matcher from the moment of the find. The text search must stay fast, though: a greedy pattern such as "Cust.*No\\." can match megabytes, and copying that at every hit must not happen there.

Right now `find` only records `m_matchFrom`, a pointer into the subject, plus `m_matchSize`. The const `matchText()` then builds the copy on first use through a mutable `m_matchText`. The cost is only paid when asked for, but the caller must keep the subject alive until then, and a const accessor that allocates is awkward. I will have `find` make the copy right after a successful match, taken from `subject + found` over the group-0 length. `matchText()` becomes a plain getter. A switch that defaults to on lets a caller skip the copy. Making the copy always eager would put the megabyte copy back into every hit of `searchText`. So that search turns the copy off, since its workers only use the positions.

`m_matchText` is already reset near the top of `find`, after the argument check, so failed finds and the later early returns still give nullptr. The test should run the same greedy pattern through one matcher that keeps the copy and one that does not, from several start offsets. It should check that the return values and the whole-match and group-1 bounds agree. It should also check that `matchText()` is nullptr when the copy is off, and that with the copy on, the text is the greedy span up to the last "No.".